Printing a long job through the painted print stream is slow. The stream keeps building new fonts and measuring text on the printer device again and again, even though a job normally uses only a few fonts. Printing should stay fast for large jobs and produce the same output as now.

Today every `write` of non-empty text stores a fresh `QFont` from `printerFont` in its `Run`. Each ended line stores another one. Then `paintLines` builds a `QFontMetricsF` against `device_` several times per run: once to find the widest line, again for ascent and line spacing, and again to move x after drawing. It also calls `painter_.setFont` for every run. Metrics on a printer device are not cheap, and the same handful of fonts gets resolved thousands of times.

My plan is a small per-job table of fonts keyed by name, size and style. Each entry holds its `QFont` and its device metrics. Runs and lines keep an index into that table, and each run keeps its width, measured once at write time. A linear search is enough because jobs rarely use many fonts, so I prefer it over a map keyed on `FontStyle`. The table has to be cleared in `open()`, because a new job may use a different device. `paintLines` should only set the painter font when the index changes, starting from an index that cannot match any entry. Empty lines still take their height from the font in effect when they ended. A test should check that page breaks, line heights and run positions come out the same as before, including mixed fonts on one line and empty lines in a different font.